Tests that wait for an asynchronous condition (a window becoming maximized or restored, a fetch arriving, a search finding detectors) each call a spin helper that lives on the StartupTest fixture. Tests that need it outside that fixture must re-export it, as RunTimeTextsThreadTest does. I want one shared way for every test to wait for a condition with a common bound, so waits behave the same everywhere.

Right now the startup test waits for the window to become maximized, and then normal again, by calling SpinUntil from its fixture. The same fixture-bound helper turns up across the selection, version-fetch, wizard and run-time-texts tests. RunTimeTextsThreadTest has to pull it in with a using-declaration and qualify the call from inside a lambda. The version-fetch tests also hard-code separate timeouts such as 20'000 ms for a connection. Because the waiting logic is tied to one fixture, its bound cannot be shared with these other limits.

I'm replacing these calls with a free WaitUntil function from a shared support header, support/wait_until.h. A wrapper on each fixture would keep the duplication, so I'm not doing that. Here the change is small. I include the header and swap both calls. The ASSERT on maximizing and the EXPECT on restoring stay as they are, and so does the check that SliderDrawn is false. The helper has to keep pumping the event loop while it polls, because the window-state flags are probably set by events. I still need to check that it returns false on timeout rather than hanging, so the assertions still report failure.